The code's formatting is uneven across the project. Some one-line bodies are spread over four lines, and some statements run past the line width while others are wrapped. Comment columns drift too. The sources should follow one consistent layout so that reviews show only real changes.

This test file has two spots that don't match the project's layout rule. The first is `count`, a one-statement function that just returns `list.size()`, written across four lines with braces on their own lines. The second is the condition in `saved_scene_reads_back` that pairs `has_carriage_return_cell` with the comparison of `test::read_file(SAVED)` against `SAVED_AGAIN`, which runs past the line width on a single line. The rule appears to be a wider column limit, with short functions kept on one line. So `count` collapses to a single line, and the condition breaks after `&&`, with the second operand aligned under the first. Nothing about the behaviour changes. The check still skips the byte-for-byte comparison when the head object has a carriage-return cell.

The same rule has to reach the other sources in the same pass. That covers the header's trailing comments, the declarations of `write_scene` and `apply_scene`, and the `WindowProgram` accessors, so the project converges at once. It's probably best to run the formatter over everything instead of fixing by hand. Because this is layout only, no new test is needed. The existing suite only has to build and pass as before.